Two Board tests, the café drawing test and the one checking that an upgrade kept after a won day appears on later days, each set up the same 1024x768 screen and widget manager by hand in four repeated lines. The setup should be written once and shared. Then the tests read as what they check, and a later drawing test cannot get the screen wiring slightly wrong.

Today each of these tests declares a Lumo::MemoryImage, calls Create(1024, 768), builds a Lumo::WidgetManager with nullptr, and points manager.mImage at the screen. The block is copied word for word. The bodies then use `screen` and `manager` throughout, adding a TestBoard and reading pixels back. My plan is a small struct in the anonymous namespace, next to TexturePixel, that owns both members and wires them in its constructor. Each test then declares one of these and binds references named `screen` and `manager` to its members, so the rest of each test body stays as it is.

I prefer a plain struct over a method on the Board fixture. That way only the drawing tests pay for a 1024x768 image, and the lifetimes stay scoped as before. One detail matters: the screen has to outlive the manager that points into it. Members are destroyed in reverse order, so the screen should be declared first and the manager destroyed before it. The café test still adds and removes the board inside its own inner block, and that does not change. Behaviour is identical, so the existing assertions in both tests are the check. No new test is needed, only that both still pass.